The code that turns a Cereri row into the input for the entitlement calculation is written out separately in the bulk recalculation, the calculation sheet printing and the benchmark. Each copy keeps its own column list and field mapping, and they already differ: the benchmark does not clamp TipPers the way the other two do. Recalculation and the printed sheet should always compute from the same input for the same application. Editing one copy and forgetting another would quietly make stored amounts disagree with printed sheets. The demo register should also get amounts from the real calculation.

Right now the recalculation pass builds its input with a local inputOf. It reads NRC, formats DATAC through dateText, which gives an empty string when the date does not parse, sets nuDoreste from whether trimmed QOR differs from "X", and clamps TipPers to ±1000000. It leaves worker empty because the hours are not stored. Its kSelect spells out the same eighteen columns by hand, with rowid first and AjutIncl, AjutFam, TAJUT, VenitLAj appended. The calculation sheet has an almost identical inputOf that also takes a worker string, plus its own kColumns. The benchmark inlines a third copy without the clamp.

The cause is plain duplication. Nothing ties the column lists to the fields the mappings read, so it is easy to add a field in one place and miss the others. I'll move the mapping and the column list together into a shared calc header. The function takes a row and an optional worker, so recalculation passes nothing and the sheet passes sheetWorker's result. Keeping the column constant next to the mapping matters because the mapping reads those names: a SELECT that omits one would yield an empty or zero value rather than an obvious failure. Making recalculation call the sheet's helper instead would put a calc path on top of documents code, which is the wrong direction.

Here the query becomes selectText, which joins "SELECT rowid, ", the shared column list and the four stored amount columns, still ordered by rowid. It is a function because joining a const char* constant gives a std::string built at runtime. kUpdate and the skip reporting, which uses IDCERE and NRC, stay as they are, so IDCERE must remain in the shared list. The sheet's two queries switch to the shared list, and the benchmark's per-row block becomes one call. That means the benchmark now clamps TipPers too, which is fine. I also want the demo command to run recalculateAll with the folder's settings and current admin parameters after writing the register, so its amounts are computed rather than invented.

A test should pin down that, for the same row, recalculation stores the same total the sheet computes. It should cover the edges: an unparseable DATAC giving an empty date, QOR of "X" with surrounding spaces, and an out-of-range TipPers being clamped. The rest of the project still needs a look for any other hand-written copy of this mapping.